Opening the store misbehaves in several situations. If the data folder is reached through a symbolic link, such as a linked home or data moved to another disk, the store cannot be opened at all. When several hosts create or upgrade the same file at once, one of them can fail while turning on the journal or adding tables. Triggers or views in the file run on every save and can silently undo writes. The store should work through linked folders, still refuse a store file or journal that is itself a link, and tolerate concurrent hosts. Code in the file must never run on a save, and a save that writes no row must be reported as failed.

Today openStore checks whether the file exists with symlink_status on the path it was given. It then opens that same path with SQLITE_OPEN_NOFOLLOW. SQLite refuses a link anywhere in the path under that flag, so a store whose folder sits behind a linked directory cannot be opened, even though only the file itself was meant to be guarded. My plan is to canonicalize the parent folder first (or "." when there is none) and open the folder joined with the file name. The flag then applies only to the store file and its journals. I also check the file and its -wal and -shm companions up front, returning SQLITE_CANTOPEN_SYMLINK with a message that says whether the store file or a journal is the link. That gives a clear error, and NOFOLLOW still covers a link created between my check and the open. path_ keeps the caller's path. If the folder cannot be resolved, I fail with SQLITE_CANTOPEN.

The schema comparison currently runs before the write lock is taken. If two hosts create the same new file, both plan CREATE TABLE, and the second fails with "already exists". A related problem is that PRAGMA journal_mode = WAL fails with BUSY straight away when another host is switching, even though a busy timeout is set. I'll move the planning into a planSchema helper that returns a SchemaPlan and call it twice. The first call decides whether anything needs doing. The second runs after BEGIN IMMEDIATE, so it plans against whatever the other host has already committed. The version must also be checked again under the lock, because another host may have written a newer model in the meantime. For the journal switch, I'll retry in a loop with sqlite3_sleep of kJournalRetry until kBusyTimeout. Only a BUSY result, masked to its primary code, is retried; any other result fails immediately with that code.

Triggers and views in the file are never created by the store, yet they would run on saves. A trigger could delete each row as it is inserted. I'll set PRAGMA trusted_schema = OFF right after opening and have planSchema list every trigger and view as a DROP ... IF EXISTS change. Triggers come first, since dropping a view takes its own triggers with it. A plan that contains foreign objects is not up to date, so it reaches the locked branch. After the drops, a count of any remaining triggers or views must be zero. A row with a NULL name cannot be dropped, so the file is refused. I'll log one bounded line with the count and the first name, escaped, because the names come from the file.

Names now come from the file as well as from the model, so quotedName must double any embedded double quote rather than pasting the name in raw. The column reads in planSchema should also skip NULL text and check that the step ended with SQLITE_DONE, so that a read error is not mistaken for an empty table.

In save, a table declared with an ON CONFLICT IGNORE constraint can drop an insert without returning an error. Checking that sqlite3_changes equals 1 after each insert turns that into a failure, instead of returning a rowid that was never written.

The header comment has to describe all of this, along with the new private SchemaPlan and planSchema declarations. Tests should cover several things. A store opened through a linked folder must be readable through the real one. A link at the file, -wal or -shm path must be refused, via the direct path and via a path that goes through the linked folder with "..", and the link target must stay untouched. Several processes creating one new store and saving concurrently must keep every save. A planted delete trigger must no longer take back saved records.